Program-wide helpers such as asset folders, the file opener and the prompter are not owned by the application object. Some state, like a port-error flag, lives in the race state instead. The app should hold these services alongside the config, race state and window, so they outlive the window and can be shared cleanly.

Today LapdeckApp owns three things: the ConfigStore, the one RaceState and the frmLapdeck window loaded over them. The race state also carries PortErrorInSettings, which is not race data. Services like asset folders and the opener appear to be wired in per window. In tests, WindowRig fills in a LapdeckServices. I want a ProgramServices object owned by the app. A forward declaration keeps the header light. The member is placed after m_state and before m_window. Members are destroyed in reverse order, so the window goes first and never outlives the services it probably points at. I also update the class comment to list the services among the program's objects.

Other code has to follow. The PortErrorInSettings flag leaves RaceState and probably moves into the services. Name-list handling now goes through a NameSelection object that the window exposes through names(), with a showRoster entry point. Assets become an AssetFolders value. The constructor still needs a look: it has to build the services before the window and hand them over. Tests should pin down that the help pages still open or report missing folders, and that the name picker still behaves the same when reached through names().